Saving a design report back to its DXF costs far more than it should on large drawings. Every restyled record receives its own copies of the same few layer, linetype, lineweight and colour edits. It also gets the value of any true colour or colour name it carries, only so that group can be dropped. Each record is then rewritten with freshly built buffers. The report is also synced to disk like a real drawing, although it need not be. The saved bytes must stay exactly the same. A malformed list of restyled records must be refused before anything is written.

Today `saveDxfReport` turns each look into `Groups` and then calls `addEdits` once per record. For each record it pushes up to six `ValueEdit`s, every one carrying its own string. For the colour case it also calls `firstValue` to read the record's 420 and 430 values, so that removal edits can name them. `patchedPieces` then builds a new `RecordEditor` for every edited record. That means a new `out` string, a `std::vector<bool>`, two offset vectors, and an `inserts` vector whose entries own freshly built lines made by `codeLine`. Missing groups are spliced in with `out.insert` from the back, which shifts the bytes each time. `padded` returns yet another temporary. Finally `writePatched` always finishes with `Durability::Synced`.

The work grows with the number of records even though there are only a handful of distinct looks. I want the caller to hand over the looks once, plus, per record, which look it takes. The record and look-index lists stay the report's own spans, not copies. So I add a restyle part to `Patch` with `records`, `lookOf` and `looks`. `patchedPieces` merges it in order alongside deletions, edits and insertions. A record's own edits come first, and a look edit whose code one of them already sets is not added, so the record's own edit wins.

The colour removal can no longer name the value, because one look serves many records. So a removal edit with an empty value has to mean "drop this code wherever it stands outside the paired groups and extended data". I make the removal test do exactly that. `editsOf` then emits `-420` and `-430` with empty values, and the per-record `firstValue` lookups disappear.

For the editor, one instance lives across the whole write. `start` resets the text, type and edit list, and `run` reuses its buffers with `assign` and `clear`. `appendPadded` writes straight into `out`. Rather than splicing strings, `run` only records where each missing group goes, as (offset, edit index), and keeps the followers as a view in `tail`. `emit` then streams the head slices, the code line, the value and the tail to `put`. The old stable descending sort with back-to-front inserts left the later edit first when two groups land at one offset. The new ascending sort therefore breaks ties by descending edit index, which preserves those bytes. The code line still uses `%3d` when the record is padded.

Validation is needed in two places. `writePatched` refuses a restyle whose `lookOf` and `records` differ in length. It also refuses one where a record goes back, lies outside the drawing, or names a look that does not exist, and it writes nothing in that case. `applyPatch` does not validate, so `patchedPieces` has to tolerate bad input. It skips entries that are out of order relative to the last one used, out of range, or without a look, and it bounds the list by the shorter of the two spans. A record that is restyled and also deleted simply consumes its look and is dropped. A record with only insertions and a look must still be rewritten, so the early `continue` is taken only when there is no look either. `writePatched` gains a `Durability` parameter that defaults to synced, and the report passes `NotSynced`.

A test should show that restyling two records gives byte-for-byte the same output as the equivalent one-by-one edits. It should check that a record's own colour beats its look's, and that the result passes `validate`. A backwards list should be refused by `writePatched` with "out of order" in the error and no file left behind. Given to `applyPatch`, that same list should restyle only the first record and pass over the one that goes back.